A saved game is accepted when a growing bar's pixel corners lie off the field, or when a corner is missing altogether, so long as its start and end cells are in range. Such a file describes a bar the program could never produce, so loading it should be refused with the same bar-outside-field error and leave the game untouched.

Right now validateBars only checks that RSTART, REND, CSTART and CEND fall within the rows and columns. The growing end is tracked in pixels through XSTART, YSTART, XEND and YEND, and nothing checks those. A file can put YEND above the field, or move the X pair to 291, and still load. I plan to require all four corner keys on each growing bar. Then I check that each corner lies between the field's left/top and left/top plus cols/rows times kCellPixels, edges included, because the program keeps corners on the edges too. I take the field origin from the file's LEFT/TOP when they are given and fall back to the game's own otherwise. Reusing kBarOutsideField, with its comment widened to cover corners, avoids adding a new error kind.

The rejection table should cover three cases: YEND moved to 9, the start shifted right with XEND moved along with it so they stay consistent, and YEND dropped. In RefusedFilesLeaveTheGameUntouched I'll compare snapshots with EXPECT_TRUE on ==, probably because the snapshot type cannot be printed by EXPECT_EQ.